When measurements have been downloaded and not saved, downloading the alarm log or the usage log afterwards throws them away. The log flow starts a fresh record with no measurements and redraws the graph, so the curves vanish and the status bar no longer gives the measurement count. An open tools window also keeps showing the old record. The measurements should stay in memory and on the graph through either log download. The tools window should be rebuilt for the new record. A later save should write the kept measurements together with the downloaded events.

Today the alarm and usage log flows end by replacing the current logger record with only what they fetched. The flow test shows this: its expected view calls include "plot" after the phases, and it asserts `NbMesures` is 0 once the alarm log is in ("only what this flow downloaded"). So a user who downloaded 30 measurements and declined to save loses them the moment a log comes in. The graph is redrawn from an empty set, and the status panel loses its count.

The fix belongs in the download flows. The event and usage data should merge into the record that already holds the measurements, not start a new one. The graph is then left alone: nothing it draws has changed, and a redraw only risks dropping curves. The time axis still goes to the event range, and the table still opens. I also want events sorted by date, which the flow test can check through `EventData(1).DateEvt`. A tools window that is already open has to follow the new record. I'd rather have the view interface ask it to refresh than call `reopenTools`, which would open one where none was shown. That means a new view hook, "tools refresh" in the fake view's call log, and an implementation in the main window that remakes the window only when one is open.

Other places need a look. The usage-log flow expectations change the same way as the alarm ones. The main-window side has to rebuild `Frm_Outils` without losing its visibility. The save prompt still appears before a log download, and the test answers No so the measurements stay unsaved.

For the main-window test I'll run `downloadAll()` and record the span of the visible `column_curve` plottables via `getKeyRange`. The expected span is 46000 + 1/24 to 46000 + 30/24, to four decimals. Then I trigger `alarmsAll` and `usageLog` in turn. After each one I check several things: the span is unchanged, `NbMesures` is 30, sample 30's first value is 30, and the status panel reads `ResText(1547)` followed by "30". The tools window must be a new object, which a `QPointer` to the old one lets me check, and it must be visible.

Last, `Mnu_Save_All` writes a .pnd file, and `OpenFileByExtension` reads it back. The file should have 30 measurements and one alarm, which shows the kept measurements and the logs really live in one record and are not just still on screen.